The stabilator halves get their side, chords, root position and span from the settings in two places: once at configure and again every frame. The fuselage force multiplier (16,400 lb) is also kept in the helicopter model instead of with the fuselage. Each should live in one place, so the copies cannot drift apart.

Right now ConfigureStabilatorHalf sets leftSide when left is true, then rootChord, tipChord, rootPosition and SetLength(stabLength), and ends with CreateSegments. PrepareStabilatorHalf repeats those same assignments every frame, with SetDownwash in between and the lift and drag modifiers after. I'll pull the shared part into one private helper that both call. I won't have the per-frame path call ConfigureStabilatorHalf, because that would run CreateSegments every frame. One detail is that SetLength now runs before SetDownwash, not after it, so I still need to check that neither call depends on the other. The helper still only sets leftSide to true and never clears it, the same as before.

The model's kFuselageForceScale (7438.9149 kg) goes away, and Simulate takes the fuselage's own default multiplier instead. That value needs to be checked against 7438.9149, and any remaining uses of the old constant need updating. A test should check two things. After Configure and after a frame, both halves should have the same chords, root position and span. After the first Simulate, fuselage.forceScale should be unchanged.